The end-to-end tests each carry their own helper for running an external program such as curl or lynx and collecting what it prints. The gopher, listing and HTTP tests have identical private copies. The POST test inlines the same loop with a larger read buffer. Four near-identical versions have to be kept in step, and a fix made to one is easy to miss in the others. There should be one shared way for these tests to run a shell command and get its output. The tests should check exactly what they check today.

In this gopher test file, an anonymous-namespace function `run` opens the command with popen and reads it in 4096-byte chunks into a string. On a failed popen it returns an empty string, and it pclose's the pipe at the end. The curl and lynx tests call it to fetch menus, files and `lynx -dump` output. The listing and HTTP tests hold a copy that is the same line for line. The POST test does the same work inline with a 65536-byte buffer. Nothing here is a behaviour bug. The problem is duplication, since this is the sort of helper that tends to pick up fixes in one place only.

The test-support code already provides `ServerProcess` and `exchange` under `test_support`, and every one of these files includes "support/server_process.h". That makes it the natural home for a `run_command` helper. Putting it in a new header would add an include to every test for no gain. I'll keep the helper's behaviour exactly as it is: popen, read until fread returns zero, pclose, and return an empty string if popen fails. The exit status is ignored, as before. Buffer size doesn't change the result, so I'll use 65536 to match the largest existing copy; that only means fewer reads on big bodies. I'm calling it `run_command` rather than `run` because a bare `run` pulled in with a using-declaration reads badly and could clash with other names in test files.

In this file I delete the local `run`, add `using test_support::run_command;` next to the existing `ServerProcess` using-declaration, and rename the calls in `CurlFetchesAMenuAndAFile` and `LynxShowsTheRootAndADirectoryMenu`. The same edit applies to the listing and HTTP tests, and the POST test's inline loop becomes a single call. The helper also needs a declaration in the support header next to `exchange`. I still need to check where `exchange` is declared so the new one sits beside it.

No new test is needed, because the existing end-to-end tests are the check. The curl tests compare some whole outputs exactly, for example the file body followed by the gopher terminator, so any change in how output is collected would show up as a failure. The `has_program` checks still use `system` and stay as they are.